When a voltage source sits directly across an inductor, DC analysis has no valid operating point, because DC treats the inductor as a short. Our simulator should refuse such a circuit with a message that names both the source and the inductor, not fail without an explanation. We want a check against ngspice confirming that ngspice also fails on this circuit, and that a transient run of it still succeeds.

The ngspice comparison tests cover circuits that both tools can solve. They don't cover one that is ill-posed only in DC. A source straight across an inductor is the clearest case. In DC the inductor is a short, so V1 and L1 form a loop of a voltage source and a short, and the matrix is singular. Element preparation probably now catches loops of voltage sources and inductors, using a union-find that also returns the components closing the loop. I want a cross-check that our refusal matches what ngspice reports, not just a sentence that we invented ourselves. I'll build V1 (5 V), L1 (1 mH) and R1 (1 kΩ) all in parallel to ground. I'll check that our DC run returns ok false and that the message mentions both V1 and L1.

I'm not pinning the exact sentence here, since the DC refusal table in the other test file already owns that wording. For ngspice I'll run "op" and look for "singular matrix" and "source stepping failed" in the log. That pins down agreement on the failure itself, not a specific numeric outcome. Finally, a transient run of 0.002 s with a 1e-5 step must succeed. That shows the refusal applies only to DC and doesn't leak into time-domain runs, where the circuit is just an RL circuit. The test skips when ngspice isn't installed.